The status bar panels cause trouble for both sighted and screen reader users. Every panel except the last has a fixed width, so a longer text gets cut off and there is no way to read the rest. Screen readers announce each panel by a generic label such as "Statusfeld 0" rather than by what it says. When a panel's text changes, nothing tells a screen reader that follows the status bar. Panels should be wide enough for their text, or else show the full text on hover. They should be announced by their content, and changes should be reported.

Today each panel label gets an accessible name "Statusfeld %1" in the constructor. That name takes precedence over the label's text, so a screen reader hears the index and never the content. LayOutPanels gives every panel but the last exactly widths_[i], and gives the last whatever is left of width(), clamped at zero. SetPanelText only calls setText. Nothing reflows and nothing notifies. So a long text in panel 0 or 1 is clipped, and the last panel can end up with little room or none.

I will drop the accessible name so the label's text serves as its name. In SetPanelText I return early when the index is invalid or the text is unchanged, which avoids needless layout passes and duplicate announcements. I then call LayOutPanels and post a QAccessible::NameChanged event for the label, because a label changing its text does not announce itself. In the layout, a non-last panel becomes max(given width, sizeHint width), so it grows but never shrinks below the designed width. I considered eliding the text instead, but growing keeps the text readable. For the case growth cannot cover, where the last panel is squeezed by its wider neighbours, each panel whose sizeHint exceeds its actual width gets its full text as a tool tip. Otherwise the tool tip is cleared. A static helper keeps that rule in one place, and the header comment has to describe the new behaviour.

Tests should check several things. A short text leaves the panel at its given width. A long text widens it and shifts the following panels. A cut last panel carries the text as a tool tip, and the tool tip clears once the text fits again. Setting the same text twice emits only one name-change event. The panel's accessible name equals its text.